In the edit grid, a cell with a drop-down list misbehaves when the user types text and presses Enter (Return or keypad Enter). When the typed text matches one of the list's entries, the edit is completed twice. Qt then warns that the view was asked to commit or close "an editor that does not belong to this view", and the value may be stored more than once.

Typed text completed with Enter or Tab should be stored exactly once, whether or not it matches an entry. An entry typed in different case should be stored as the entry. The editor should close once, with no Qt warnings.

Today `createEditor` connects the combo box's `activated` signal to a lambda that emits `commitData` and `closeEditor`. This makes a pick from the list complete the edit at once. When the user types "West" and presses Enter, the editable combo answers the key itself and probably emits `activated` for the matching entry, which completes the edit. Then, as I understand it, `QStyledItemDelegate::eventFilter` has already queued its own commit-and-close for Enter, and that runs later from the event queue on an editor the view has already let go. Text that matches no entry only goes through the base class path, so it completes once.

I want one place that completes an edit and remembers that it has done so. A `completeEdit(editor)` method will mark the editor with a property and emit commit and close only the first time; the `activated` lambda will call it. For Return and Enter on a combo, I'll override `eventFilter`. It will queue `completeEdit` itself and return false, so the combo still sees the key and can pick a typed entry first. The queued call then either finishes the edit for non-entry text or finds it already done. Because my override returns before the base class handles Enter, the base class no longer queues its own second completion. The queued lambda holds a `QPointer`, since the editor may already be gone by the time it runs. Tab and every other key still go to the base class unchanged.

The test should cover "West" with Return, lower-case "west" with keypad Enter (stored as "West"), non-entry "East", and "West" with Tab. For each case it should check that exactly one change is recorded, the stored text is right, no index widget remains, and Qt logs no messages. The test helper `openEditor` should look up the editor through `indexWidget` rather than `findChild`, because editors from earlier cases may still be waiting to be deleted.